When the first FAT of a FAT16/FAT32 volume is zeroed or damaged, a folder's chain can end at a value that points outside the FAT or back into the chain. Today that is taken as the end of the folder, and its later clusters are lost. In such a case the second FAT's longer chain should be used, just as it already is when the walk ends at a free cell or at a sector that cannot be read.

Right now BuildVolumeClusterChain walks the first FAT and keeps that chain whenever the last cell read is nonzero. The second FAT is consulted only when that cell is free or its sector cannot be read. But a damaged first FAT can also end the walk at a cluster number beyond the volume, or at a cluster already met. Both are nonzero, so the check treats the walk as ended and never asks the second FAT. The correct test is whether the walk ended at a genuine end mark. So the chain is kept only when the cell is readable, is at least 2, and is an end mark according to first.IsEnd. Every other ending falls back to comparing against the chain from the second FAT, which is still taken only when it holds more clusters.

The header comment has to describe this broader rule. A test should pin down a first FAT whose last cell points out of range or into a loop, with the second FAT giving the full chain. It should also check that a proper end mark in the first FAT still keeps its chain, even when the second FAT is longer.